Sheets saved in a decimal-comma locale, typically semicolon-separated with counts such as "12,5", are read with a decimal point unless the user remembers to pass --decimal-comma. Without the flag those rows are misread or left uncomputed, and nothing tells the user why. The tool should notice a decimal-comma sheet from its first rows, read it that way, and say so unless --quiet is given. It should not hold up a pipe waiting for rows. If comma-looking counts turn up later, after reading has settled on a point, the tool should say how many rows were affected and advise giving --decimal-comma.

Today main builds `rules` once, as a const, from the options. `decimalPoint` is ',' only when the flag is given. `out.Open` gets that point and `ComputeAndWrite` pulls rows straight from `stream.Next`. The step that sets `layout.uncertainty` and calls `NameWrittenColumns` also runs twice in a row, which I can drop. Because the output is opened with a decimal point, the choice has to be made before `Open`. So I need to look at some rows before computing starts, which means `rules` can no longer be const.

I'll sample rows into a buffer until I hold `kDecimalCommaSample` of them or the input ends. I only keep reading while `stream.size() > 0`, that is, for regular files. For a pipe I take the first batch that arrives, so the tool does not wait on a slow producer for the sample to fill. Reading the whole input up front would break streaming, so that is out. Whether "1,5" is a decimal comma depends on the delimiter: in a comma-separated file the comma is already the field separator. That's why RowSource keeps the delimiter it was given or detected, and TableStream exposes it, so `UsesDecimalComma` can take it into account. When the flag is given, I skip sampling entirely.

The row callback then hands over the buffered rows first and calls `stream.Next` only after that. It keeps `more` so that an input that ended during sampling reports the end correctly. While the point is still '.', it counts rows where `HasDecimalCommaCount` holds. It looks only at the rows it appended, past the caller's existing `given` rows, so nothing is counted twice. After computing, a nonzero count produces `DecimalCommaAdvice`. That advice is not tied to --quiet, whereas the detection note is.

Tests should cover these cases:
- A semicolon sheet with comma decimals is detected, and the note is printed or suppressed by --quiet.
- A comma-delimited sheet is not detected.
- The flag bypasses sampling.
- An empty input and a file shorter than the sample work.
- Every row reaches the output exactly once and in order.
- Comma rows appearing only after the sample produce advice with the right count.
- Piped input does not block waiting for the sample to fill.